The copy-timing benchmark calls the fail-safe copy with a bare source and target pair, and it still does, though the copy routine now takes a full request and reports a status. The benchmark should time a copy that replaces an existing target, the way a real pass does.

TimeCopying loops over runs and, for each source and target pair, calls CopyFileFailSafe with just the two paths, treating a false result as failure and returning std::nullopt. The copy routine has moved to a request-and-result form: it takes a CopyRequest and returns a result with a CopyStatus. So the benchmark has to build a request and count only CopyStatus::Copied as success. I include the FileCopy header, where those types probably live.

What goes into the request matters. A real pass replaces a target it has just compared, so I pass ReadFileFacts(targets[i]) as the expected state of the target. The copy then measures a guarded replacement, not an unconditional overwrite. The third field I leave as std::nullopt and the last as empty. I read the facts inside the timed region on purpose, because a pass pays that cost too. On the first run the target may not exist yet. It is worth checking what ReadFileFacts returns then, and whether the copy accepts it, or the benchmark would falsely report failure.